Three test files each carry their own identical copy of a small helper class that writes bytes to a temporary file and deletes it on destruction. They differ only in the file-name prefix. The copies should become one shared helper, so fixes and behaviour stay in one place.

Today the catalog test, the xref test and the object-index test each define a local `TempFile` class. Each one calls `mkstemp` on a `/tmp/brantor-…-XXXXXX` template, writes the given bytes with `write`, closes the descriptor, throws `std::runtime_error` if creation or the write fails, and removes the path in its destructor. Copying and assignment are deleted, and the path is exposed as a public `path` member. The bodies are identical. Only the prefix changes: "catalog", "xref" or "objects". Any change to one copy has to be repeated by hand in the others.

I'll move the class into a shared `TempFile.h` that all three tests include, and delete the local definitions. Call sites keep constructing from a string and reading `.path`, so the header must keep that constructor, the public `path` member and the deleted copy operations. The distinct prefixes won't survive a single shared template. That only affects the temp-file names, not what the tests check. The shared header probably needs the includes the local copies relied on, such as `unistd.h`, `cstdio` and `stdexcept`. I still need to check whether the test files still need those includes themselves, and to make sure the build adds the header's directory to each test's include path. No new test is needed: the existing tests exercising the helper are enough.